Several source files do not match the project's configured code formatter. One example is the TLS relay test helper. Another is the content-encoding check. A third is a redirect test. Long expressions are wrapped by hand at odd points, some if/else bodies sit on the same line as their condition, and a short range-for is split over two lines. Running the formatter on these files produces unrelated churn in later diffs, and that makes real reviews noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In CTlsRelay's constructor, the command line for the relay script is a concatenation split at hand-picked points. The readiness loop puts the bodies of "if (!text.empty())" and its else on the same lines as the keywords. The call to CertAddEncodedCertificateToStore in TrustTestAuthority aligns its arguments under the opening parenthesis. The formatter's settings want something else. They allow a wider column limit, so as much of the string concatenation as fits goes on each line. Non-trivial if/else bodies go on their own indented lines. A long call is broken after the "=" and then packed. The other files have the same problem. In IsEncodedBody, a one-statement range-for is split, and the formatter wants it on one line. In RedirectsMayGoUpToHttpsButNeverDown, a SetFault call is wrapped inside its second argument.

I mean to run the formatter over the files rather than hand-edit them to look tidy. A hand edit would only move the drift somewhere else, and the point is that a later formatter run is a no-op. It is tempting to also rename things, or to simplify the readiness loop while I'm there. I'll leave that alone so the change stays purely about whitespace and line breaks. Then anyone reviewing it can check that the token sequence is unchanged: the string pieces in the same order, the same arguments to CertAddEncodedCertificateToStore, and the same branch structure with the loop still bounded by "i < 200 && m_port == 0".

Nothing new needs a test. The existing suite should pass unchanged, since the compiled code is identical. That covers the TLS relay startup, trusting the test authority, and the redirect test that expects the plain target never to be requested. A useful check is to rerun the formatter afterwards and confirm it reports no further edits. Other files may drift the same way, and they probably need the same pass.